When worker playback is stopped, the presenter only learns of the stop whenever its worker next wakes. Frames that fell due between its last wake and the real stop, and were never shown, should be counted as missed. The worker's clock should end when playback actually stopped, not when the stop is noticed. Otherwise the missed-frame statistics come out wrong.

Today a post that ends worker playback carries the last post with worker_play set to false, and no time of the stop. PresentJob and PresentPost already carry seek_at, so the worker can date the start of playback back to when it was asked. Nothing dates the end the same way. In MetalPresenter::iterate, a worker that picks up the stop late has no way to tell when the clock really stopped. So frames that fell due in that gap are never accounted for, or they would be measured against the wrong moment.

I am mirroring seek_at with a stop_at field on both PresentPost and PresentJob. end_worker_playback stamps it with steady_clock::now(). post_present_job copies it only when the job was playing and the post ends playback, and reset_locked clears it. The worker takes stop_at out under the lock, as it does seek_at. It then counts misses up to now minus the time since stop_at, clamped at zero, or up to now if there is no stamp. A seek also clears missed_marks_. A test should stop playback, delay the worker's wake, and check that frames due after the stop are not counted as missed, while earlier unshown ones are.